On the 800×480 small-screen mode, the boxes list page puts its two buttons on the same row as the other tools. That row is too wide for the narrow work area. The buttons should sit on their own row below the tools, so the page fits without widening the window.

Today the two buttons, sBitBtn1 and sBitBtn2, live in toolsLayout beside the other controls. On a small screen, with the narrower navigation bar, the page would have to be scrolled sideways or squeezed. Other pages, such as the users frame and the export page, are getting an arrangeForSmallScreen override that the main form probably calls in compact mode. So TFrameBoxesList needs its own override. Changing the .ui file for every screen is not an option, because the normal layout should stay as designed.

I take both buttons out of toolsLayout and put them into a new QHBoxLayout with a trailing stretch, so they stay left-aligned and at their natural size. I insert that row into verticalLayout right after toolsLayout, found through indexOf plus one, so it stays correct if the rows above change. removeWidget keeps the widgets alive and keeps their connections. The header also needs the override declaration. A test should show that, in small-screen mode, both buttons sit in the row directly below the tools and no longer in toolsLayout.